Every open panel in the plugin editor runs its own 50 ms juce::Timer. That includes the LFO panels, the linked Drive/Vornix stage panels and the scope views. They keep waking and redrawing even when nothing they show has changed. We want these periodic checks moved onto one shared polling mechanism. Each component should say whether anything visible actually moved, so that an idle editor can settle down instead of ticking at full rate.

Today LFOComponent inherits juce::Timer, calls startTimer (tickIntervalMs) in its constructor and stopTimer in its destructor. Its timerCallback sets the activity light from processor.getLfos().activity (index). It then shows either subSlider or rateSlider depending on the raw sync parameter, enabling before showing and disabling before hiding. None of this tells anyone whether the tick changed anything. I am moving it onto the shared PollClock. LFOComponent becomes a PollClock::Client with a Registration member at 50 ms, so the header change replaces the Timer base and tickIntervalMs. The destructor no longer has to stop anything because the registration member ends with the object.

The callback becomes poll(), which returns a bool. Before I touch anything, I compute the new light state and the synced flag. The change test compares the light against activityLight->getState() and compares synced against subSlider->isVisible(), since the sub knob is visible exactly when sync is on. It has to be read before the setState and setVisible calls, or it would always report no change. The sync check becomes a shared bool, and the existing enable and visibility order stays as it is. LinkedStagePanel and the views get the same treatment. A test should check that poll() returns true only on a tick where the light flips or sync toggles, and false on a steady tick.